The main window now records games in a journal on disk and offers to continue an unfinished game at start-up. The accessibility tests still let it use the real user data location. Each test case should start from a clean, private data directory. Otherwise a leftover game, or the user's own history, could trigger the continue prompt and leak state between cases.

TestAccessibility's init() already points XDG_CONFIG_HOME at a QTemporaryDir member, but that directory lives for the whole test object. Nothing redirects XDG_DATA_HOME. MainWindow::start() now opens the journal and calls offerUnfinishedGame(), which asks through askYesNo when an earlier run left a game unfinished. The journal probably resolves its path under the data location, though I still need to confirm that. If it does, a case that leaves a game in progress makes the next case's window find it and ask. It could also write into the developer's real data folder.

I give each case a fresh data directory: a unique_ptr<QTemporaryDir> rebuilt in init(), with XDG_DATA_HOME set to its path before the window is made. A shared member like config_ would carry the journal over between cases. TestMainWindow does something similar by pointing XDG_DATA_HOME at its per-case config_ directory. The check that matters is that no case sees a continue prompt caused by the case before it.